Several programs share the same store files, such as the registry store and settings.ini. Today each program writes back its own copy of the data it read when it started. So when one program saves a key, it silently erases keys that another program wrote in the meantime. Each save should change only its own key in the file as it is now. Keys written concurrently by others must survive.

Today the memory stores copy data_, apply the change, and call commit(next). The file stores implement commit with saveIniFile, which atomically replaces the file with that whole snapshot. The snapshot comes from loadIniStore at construction, so anything another process wrote since then is lost. Replacing commit with a read-edit-write step fixes this. updateIniFile takes a flock on the file's folder, rereads the file, runs the edit on what it read, writes only when the edit reports Changed, and returns the data so the store can hold it. I lock the folder rather than the file because the file is replaced by an atomic rename, and a lock on the old inode would be lost with it. The folder may not exist yet, so it has to be made before it is locked, reusing the folder-walking logic from saveIniFile.

The edit is a callback, so it must decide against fresh data. A key may have disappeared, which makes it Refused. A value may already be equal, which makes it Unchanged and avoids a pointless rewrite. In the stores, createKey and set then map a system_error to failure. Tests should pin down that two stores on one file each keep the other's keys. They should also check that set on a missing key writes nothing, and that a read failure leaves the file untouched.